The name tagger mishandles organisation names that begin with a natural feature. In "Mount Kenya Academy fees structure" it should tag all of "Mount Kenya Academy" as one organisation, not split off "Mount Kenya" as a place. "Mount Kenya" standing alone, as in "Mount Kenya hike", should still be tagged as a location.

The R25b rule lets a body's head word take the whole capitalised run before it. It does this for a place the lists know as a phrase, for "and" between two common words of its trades, and for strong heads in the plural. A name that opens with a natural feature like "Mount" probably goes wrong because the feature-plus-name pair gets claimed as a location before the head "Academy" can take the run. That leaves "Mount/L Kenya/L Academy/?" instead of one organisation. I want the feature word and the name after it to stay inside the body's run whenever an organisation head follows directly.

The guard must not spread. Without a head, "Mount Kenya" still has to come out as a location. So I'll pin both cases in the R25bHeadsTakeTheirRun suite, one with the head and one without. I'll also extend the comment above the suite to state the new clause. The existing negatives ("Partner Banks list", "Top Universities ranking") and the lone-hall case should stay untouched. The rule change itself lives in the tagger code, which I still need to look at to find where natural features are matched.